On a small screen (1024 × 768) the configuration pages scroll inside a work area that also scrolls. To reach a page's "Применить" you have to work two nested scroll bars. Each page should scroll on its own, and the surrounding work area should not scroll at all. Separately, the COM monitor, communication and device-search windows should open centred over the main window, owned by it, and open centred again after being closed and the main window moved. The main window's title bar should also stay on screen once it is framed.

The centring test today covers only three windows, selected by an index: the progress window (0), the slave-line window (1) and the loop-controller window (2). For 1 and 2 it resizes the window to its minimumSizeHint, calls showInFront, and then checks three things. The window must be Qt::Dialog, its transientParent must be the main window's handle, and its frame centre must lie within 4 pixels (Manhattan) of the main window's centre. The monitor, communication and device-search windows are not tested at all. They probably open wherever the window manager or their last position puts them, so nothing holds them to the same behaviour.

I'm adding rows 3, 4 and 5 for monitorWindow, communicationWindow and findPriborsWindow, shown through showMonitor, showCommunication(1) and showFindPribors. Each window and its opener become an entry in a small table, so every row takes one path. The new windows keep their own size: I only shrink rows 1 and 2, whose comment relies on minimumSizeHint being smaller than the main window. The Dialog type check also stays limited to rows 0, 1 and 2. The new windows are probably not dialogs, and what matters for them is the transient parent and the centring, which apply to every row. For each non-progress row I check the centre right after the first show. Then I close the window, move the main window by (3, 2) and show it again. That catches a window that was centred once and then remembers a stale position. The step is tiny because the controller window is about as wide as a small screen, and a larger move could push it off. Each row closes its window at the end so it doesn't leak into later tests.

The nested scrolling needs its own test. The work area is a scroll area named ModeWindowsArea holding a stacked widget named ModeWindows. If that stack is sized by its largest page, the outer area scrolls even when the current page fits and scrolls on its own. The fix probably means sizing the modes by the current page. I prefer that to dropping the per-page scroll areas. The pages are long, and at 1024 × 768 they have to scroll somewhere, so the one place to do it is inside the page, where "Применить" lives.

The test resizes the main window to 1024 × 740 and stores a configuration image under 1892 for the first single device's NameConfig. It then activates 1892 in the project tree, refreshes, and confirms the configuration window is current in ModeWindows. For each id in pageIds it shows the page, processes events, and requires the outer area's vertical maximum to be 0. For every "Применить" button it walks up the button's parents and counts the QAbstractScrollAreas whose vertical scroll bar has a maximum above 0. That count may be at most 1. Requiring at least 10 buttons in total keeps the test from passing by finding nothing.

A few related fixes go with this. The owner lookup in GuiOperator has to skip widgets that aren't visible. A progress window that was just hidden keeps the focus for a moment, and message boxes would otherwise be parented to it. The main window also needs a one-time keepFrameOnScreen in refresh. It runs once the handle is exposed, because only then has the window manager framed it and the frame geometry means anything. A flag makes sure it runs only once.

The new tests should pin down that reopening re-centres each window, and that every configuration page leaves the outer area without scrolling.